Stopping a long capture is rough today. Only Ctrl+C is handled, and only in the capture code itself; a kill or a closed terminal just ends the process. Files are written straight under their final names, so a stopped or failed job can leave a half-written output, or replace an input or an unrelated file part-way. When ffmpeg fails, its reason scrolls past instead of being reported.

I want any stop signal to end the job cleanly between steps. A second stop should end it at once, with no half-written file left and no stray ffmpeg process. Outputs should appear only when complete, and should never overwrite the file being read. A child's error text should be available to report.

Right now capture.cpp installs its own SIGINT handler, which sets a volatile flag, and it also calls access from unistd.h directly. So the stop handling covers one signal and is tied to POSIX. The platform layer's process calls let the child's standard error go to our terminal, and platformFinishProcess and platformRunProcess return only an exit code. Nothing tracks the files a job is writing or the children it has started, so ending the process early leaves partial outputs and possibly a running ffmpeg.

I'm moving stop handling into the platform layer, with POSIX and win32 backends. One call catches SIGINT, SIGTERM and SIGHUP (SIGBREAK instead of SIGHUP on Windows), one returns the first signal caught or 0, and one gives the signal's name for messages. The catch has to happen before the video system starts; otherwise SDL turns these signals into quit events that the capture loop never reads. The first signal is only a request, checked between frames, so the output can be finished as it stands. A second signal ends the process at once. Before it does, the process must kill the registered children and remove the registered work files. That cleanup runs from a signal handler, so it can't allocate. I'll use a fixed set of slots: registering returns a slot index, or -1 when every slot is taken, and the caller releases the slot once the file is committed or the child has ended. The POSIX backend registers each child when it starts and releases the slot after waitpid.

Outputs go through a work file. It sits beside the final path so the rename stays on one file system. It is created exclusively under an unpredictable hidden name, and only a commit gives it its final name. If the rename fails, the commit removes the work file and leaves errno set, so the caller can say why. I considered writing under a fixed temporary suffix, but that could collide with existing files. A separate check that two names are the same file, by device and inode or by normalized absolute path, lets the capture refuse to write an output over its own input, including through hard or symbolic links.

For child errors, platformStartProcess gains a flag that holds standard error back, and platformFinishProcess and platformRunProcess gain an optional string to receive it. The defaults keep existing callers unchanged. On POSIX the held-back text goes to an in-memory file, so a full disk can't swallow the reason. This matters because ffmpeg can exit with 0 after an error, so the encoder has to treat any printed line as a failure.

Tests should cover several things. Committing replaces an existing file, and a failed commit removes the work file. A second signal removes an open work file and kills a registered child. The same-file check should hold for hard links, symlinks and relative paths. With the flag set, standard error is captured; without it, it still passes through. Slot exhaustion should return -1 without registering anything.